Several parts of the match overlay are hard to follow. Calling the 8 announces a bare number, such as "pocket 3", and players cannot tell which pocket that is. The scoreboard sits in the hint slot, not at the top of the panel. When the 8 must be called, the status line does not show the pocket in play. When a snooker colour is on, it does not show the nominated colour. After a rack ends, no summary appears. Pockets should be named the way a player at the head end would name them. The scoreboard should lead the help panel, the call or nomination should be visible with its key, and the end-of-rack statistics should show for a while.

At present, stepping `calledPocket` with the call key prints "The 8 called to pocket %d." using the index plus one. That index follows the order of `table.pockets` and has no meaning for a player. In `fillMatchOverlay`, the scoreboard line goes into `overlay.hint`. The status line lists the available choices but leaves out which pocket the 8 is going to and which colour is nominated. `endShot` notices `match.rackOver` and may start a new rack, but nothing keeps the result on screen.

For names, I derive the label from pocket geometry, not from the index. This is because `pocketCount` and the pocket positions come from the table. A pocket whose |x| is under a tenth of `table.tableExtentX` is a side pocket, and the others are corners. Positive x means the top end, and positive z means the player's left. Any index out of range, including -1 and anything at or beyond `pocketCount` or `maxPockets`, returns plain "pocket". The key announcement uses the name. The status line uses `calledPocket`, or `nearestPocketTo(8)` when nothing is called yet, and adds "(M)" so the key is discoverable. For snooker with `ballOn == ballOnColour`, it shows the nominated ball via `ballName`, or "the colour aimed at" when `nominated` is negative, with "(N)". I append at `strlen(line)` with the remaining size so truncation stays bounded.

To move the scoreboard to the top, I shift the existing help lines down by two with `memmove`, because the source and destination overlap. I write the scoreboard into `help[0]` and leave `help[1]` blank as a separator. The number of kept lines is capped at `overlayHelpLines - 2` so nothing runs past the array. When there are no help lines, I shift nothing into slot 2 and set the count to 1, so no trailing blank line appears. I could keep using `hint`, but the goal is for the scoreboard to head the panel above the help. Whether anything else still reads `hint` probably needs a look.

For the statistics, `endShot` sets `rackPanelSeconds` to 8 whenever the rack is over. It does this before `startRack` resets things, so a match-ending rack also gets the panel. I call `fillMatchPanels` from `fillMatchOverlay` ahead of the early return taken when a verdict occupies `status`, so the panels refresh even then. Both need declaring in the header and defining. Something has to count `rackPanelSeconds` down each frame, and that still has to be written or checked.

Tests should pin down several things. On a standard six-pocket layout, each pocket should map to the expected name, and out-of-range indices should give "pocket". The help lines should shift correctly for zero lines, a few lines, and a full array. The status text should include the called pocket, or the nearest-pocket default, and the snooker nomination in the right cases. The panel timer should be set to 8 when a rack ends.